The program's windows are checked for creation order and freeing, but nothing checks that their texts fit. In another language, or with the caption file's fonts, a label can run into the edit beside it. A group box title can be wider than the box, a check box or button caption can be clipped, a radio group item can be cut off, and a form can sprout scroll bars. We want a check that shows all sixteen windows in the user's language and reports every such fault. The compose dialog should get the same check. The layouts that fail today should be fixed.

Today the ProgramWindows test creates all sixteen windows with CreateProgramWindows, checks their order and a diagnostic flag, and then frees them one by one in reverse order, main window last, clearing g_Flames. That freeing sequence is what a second test needs too. So I want to move it into a shared helper, and have both tests call it before confirming that the mutex is gone. Nothing in the suite looks at layout, and that is why overflows like the Multi-Image dialog's "Number of images" group box and the Vexil device labels slip through. Those two layouts need new bounds: the group box widens and shifts, and the device edits move right to leave room for "Capture".

For the check itself I walk each form's control tree recursively and gather faults as readable strings. Each fault is tagged with a dotted path of control names, so a failure says exactly which control and which window is at fault. Three faults come straight from geometry. The form shows a horizontal or vertical scroll bar. A visible control with alNone reaches outside its parent's client area. A caption's text rectangle intersects a visible windowed sibling. I skip the bounds check inside scroll boxes, since their contents are meant to scroll, but a form must still hold its own contents. Aligned controls are also skipped, because the parent sizes them.

Caption width has to be measured per control type, because each type draws its text differently. A TLabel uses its own Font and honours WordWrap and ShowAccelChar. A wrapped label must also fit its height, and the text rectangle follows its Alignment. Check boxes and radio buttons draw in their window's font after the glyph. Buttons need a margin around the text. Group boxes draw their title in their Font with 8 pixels of inset on each side. The metrics for all of these belong in a shared support header, WindowTexts.h. Keeping them there lets the compose dialog test reuse them through CheckChildWindowTexts, which works on plain child windows. A TRadioGroup's items are system buttons rather than VCL-style controls, so I hand its handle to that same child-window check. Controls without a caption of their own report nothing.

Showing the forms is the delicate part. Calling Show on most forms runs their show handlers, which would start devices or the progress window's work. So I show those forms with ShowWindow and SW_SHOWNOACTIVATE, and then hide them the same way. The main window has to be really shown, because it loads its texts then. Title Image builds its drive box on show, and the About form places its OK bar on show. Those get Show, and Title Image and About are closed afterwards rather than hidden. After each show I pump messages so the layout settles. An optional QUILLON_SHOW_MS environment variable keeps each window up for a while, so someone can watch the windows on a real display.

The language comes from the run's locale. To make a localized run prove that it is really in that language, QUILLON_EXPECT_LANGUAGE, when set, must equal g_Lang->Language(). The test gathers all faults across all forms before asserting, so one run lists every problem at once instead of stopping at the first. It prints them together with the language number.

The compose dialog runs on its own thread. I wrap its start, find and cancel steps in a small RAII class, so the existing drop test and the new text test share it. The pin: in every locale run, the fault list is empty and the mutex is released afterwards.